Text fields take and lose the focus, but the on-screen keyboard never follows. It should rise when a field starts editing and fall when editing ends. When the focus moves straight from one field to another, it should stay up instead of dropping and rising again.

Right now TextField::becomeFirstResponder asks the delegate, calls Control::becomeFirstResponder, then notifies the delegate and sends EditingDidBegin. resignFirstResponder does the matching end-of-editing work. Nothing in either path touches Keyboard. The plain fix is to call Keyboard::show once the focus is gained and Keyboard::hide on resign. The trouble is ordering: when field b takes the focus from a, the base becomeFirstResponder probably resigns a from inside its own call. So a hides the keyboard just before b shows it, and observers of KeyboardWillChangeFrameNotification see a needless down-and-up. I set a file-local flag around the Control::becomeFirstResponder call, and resign skips the hide while it is set. A focus handover then keeps the keyboard up. I clear the flag right after the call, so a refused focus leaves no stale state behind. A plain resign still hides the keyboard.

The header comment should say that the keyboard follows the focus. The test taps a, then b, then resigns b. It should pin down exactly two frame-change notifications, one shown frame at screen height minus Keyboard::Height and one off-screen frame, and end with Keyboard::isShown false.